When the game keeps a player's files in a folder of their own, apart from the game folder, that folder should start out with the game folder's Polvareda.INI and Polvareda.DAT wherever it lacks them. That way a player keeps the shipped settings and the existing scores. A file the player already has must never be overwritten. If copying fails, the game should simply start as it would without that file.

At startup, main picks the player's folder with CarpetaDelJugador and then calls CopiarConfiguracionInicial from ConfiguracionInicial.h. From its name, that call probably only seeds the settings, not the scores. I want a single step next to CarpetaDelJugador that takes both Polvareda.INI and Polvareda.DAT, so main calls it instead of the old one. The step does nothing when the two paths name the same folder. I check that with fs::equivalent, so the same folder reached through ".." also counts as the same.

A file is copied only when its name in the player's folder is certainly free. That means symlink_status reports not_found: a dangling link counts as present, and a folder that cannot be looked into is left alone. The source must be a regular file. It is read with LeerArchivoAcotado under kLimiteTexto with Exceso::Rechazar, so an oversized file is not taken. It is written with ReemplazarArchivo so the copy lands whole or not at all. Any failure just skips that file. The test should pin three things: a missing INI is copied byte for byte, including CRLF; an existing DAT is kept; and the same folder reached another way is left unchanged.